An embedded instance's window does nothing for itself today. The base class passes every message of the subclassed window straight to the previous window procedure. The area is never painted with its BGCOLOR (or white) background, and a poster gets no frame. An HREF given on the page cannot be clicked, gives no hand cursor and does not show in the status line. There is no context menu, menu commands do nothing, and palette changes leave stale colours.

Every plug-in type should get this common behaviour from the base. A click should open the link, resolved against the stream's address, with "?x,y" appended for an image map. It should open in HREFTARGET, or in the whole browser window when no target is given.

Right now `PluginInstance::WindowProc` only calls PrevWindowProc and returns its result, so nothing the base knows about reaches the screen or the user. `MovieInstance::WindowProc` calls the base first and then runs its playback rules, and its `Draw` calls the base drawing first. That makes the base the natural place for work every instance shares. The base will handle painting, the link cursor and status text, following the link, opening the context menu, carrying out menu commands and repainting on a palette change. Every other message still goes to PrevWindowProc, and its result is returned. I keep these as private helpers: `Paint` wraps BeginPaint/EndPaint around the background, the poster frame and the virtual `Draw`, and `ShowLinkCursor`, `ShowLinkInStatus` and `FollowLink` each do one small job.

For the address, I could hand Href to the host and let it resolve it. But the link is relative to the stream's address, which may not be the page's, and an image map needs the cursor's "?x,y" in the window appended. So `BuildLinkURL` does the whole job, and the pure static `ResolveLink` does the path work. It returns host memory that the caller frees with NPN_MemFree, and null when there is no link or no memory.

The rules for the edge cases:
- A link containing ':' is absolute and is taken as it is.
- A link with no base, or with a base that has no '/', is also taken as it is.
- A relative link replaces the last segment of the base.
- Leading "./" and "../" steps are resolved, but never above the address's root.

Because `ResolveLink` is static and pure, tests should pin exactly these cases:
- absolute links
- "./" and "../" chains
- a "../" that would climb past the root
- a base without a slash
- a null base
- the suffix appended